Gathering every suggestion text for a key already collects all matching texts in the pool, yet each pass also feeds every text into a throwaway selection that nobody reads. For ASCII text it also widens each one into a UTF-16 buffer just for that selection. This is wasted work on every row of every stored card or chip. The select function should be able to run with no selection at all, filling only the pool, while callers that do want a selection keep today's behaviour.

Right now the pass holds a reference to a SuggestionSelection, and step always offers each text to it when withinBounds agrees. GetSuggestionTexts has no use for a selection: it builds an unused one with a limit of 1 and empty bounds and only reads the pool passed as matches. In step, text that is ASCII from the start is copied byte by byte into a QVarLengthArray of char16_t, sized to the byte count, so it can be viewed as a QStringView. That copy exists to give the selection a view. The pool only needs text starting with the prefix, and it gets it inside the prefix branch.

I'll make the pass hold a pointer, with null meaning "no selection". In step, when the pointer is null, the units buffer is sized to zero, and the ASCII run is only counted rather than copied. The later ascii == bytes branch still decides whether the text is all ASCII. The final offer is guarded by the pointer. I keep a simple switch on selectSuggestions, defaulting to true, so other callers stay the same. The pass lambda there passes &selected or nullptr. GetSuggestionTexts passes false. I don't remove the unused selection from the signature, because the lambda still resets it.

I need to check one edge case: the path that handles all-ASCII text with no selection must still build text for the prefix and pool check without reading units. What it does there needs a look. Tests should confirm that GetSuggestionTexts returns the same pool, that out still holds the empty string, and that selecting suggestions by window is unchanged, for both ASCII and non-ASCII names.